On the cheque report form, the buttons for choosing companies and bank accounts do nothing when clicked. A user who picks "list" for company or account has no way to build that list, so the report can only be run for everything. Clicking the company button should open a picker of companies. Clicking the account button should open a picker of the accounts for the chosen companies, or for all companies when "all" is selected. In that picker, agency and account numbers should appear in each bank's own layout. The form's scenario tests should be able to answer the picker and check what it offered.

Today `TfrmCheque::sbtListaClick` and `sbtContaClick` have empty bodies. The form already enables `sbtConta` to match `rdgListaConta`, and the report parameter code reads `stListaEmpresa` and `stListaConta`, but nothing ever fills those strings. The scenario runner is not ready either. Its `pick` verb throws "o seletor de listas ainda não está disponível", and checking for a picker always reports that none was shown. The form's behaviour is missing, and so is any way to exercise it.

The two handlers follow the same steps: close a query, set its parameters, open it, and hand its data source to `Pesqlista::PesquisaLista`. They pass the key field and a title taken from `msgPadrao`, and the chosen codes go into the form's string. I put the shared tail into a private helper, `pickCodes`, and leave only the parameter setup in each handler. I call the picker through `Pesqlista` and do not build a dialog in the form. That lets the scenario harness swap in its own implementation with `Pesqlista::SetImplementation`, answer with codes or a cancel, and record the request. The request holds the title and the table of rows, columns and cells.

The company query takes `P_CDEMPRESA` from `stListaTEmp`, which is probably the "all companies" token. The account query takes the same token when `rdgTodos` is checked, and otherwise takes the chosen company list. It is also given an empty `P_CDREDUCONT` and `P_TCDREDUCONT` set to "T", which presumably means every account. If the user asked for a company list but has not picked any companies, listing accounts makes no sense. So the handler reports the "Empresa_deve" message through `Consiste::MensErro` with its second argument true. I expect that to abort the handler before the picker opens, but I still need to confirm how `MensErro` behaves with that flag.

Agency and account numbers are stored as raw digits, and each bank has its own picture for them in `CDPICTAGEN` and `CDPICTCONT`. I hook `GetText` handlers on the agency and account fields of `qryConta` and register them in `publishHandlers` under the names the form description uses. They build the mask from the picture plus ";0; " and format the value with `Mask::FormatMaskText`. That suffix probably means literals are not part of the stored value and blanks show as spaces. A null number returns early and keeps the empty text it was given, so accounts without an agency do not show a bare mask.

Other parts have to change too. The header needs declarations for the queries, data sources and picture fields, which `bindComponents` looks up by name, plus the two getters and the helper. The form file needs includes for the new data and core types. On the harness side, the scenario run installs and clears the picker implementation, and `pick` stores the answer: "cancel", "none" or a list of codes. `check picker` supports "not", title, rows, columns and cell. The answer only marks keys that the picker actually offered, and keeps them in the list's order. The runner's `--database` forwarding changes alongside this, so that part needs a look as well.

A test should click the company button, check the picker's title and its rows, pick some codes, and check the resulting codes. Then it should click the account button and check a cell for the agency or account column in its masked form, including a row whose number is null. It should also check that list mode with no companies raises the error and shows no picker. Cancel should be covered too, to see what it leaves in the code list. That depends on `PesquisaLista`, so I'll write the test to whatever it actually does.